The menu's title banner and the theme thumbnail are too big for the screens around them. On the long tablet, the title reaches down over the player-count heading. On phones, the corner thumbnail reaches over the lowest menu buttons. Both images are needed smaller, on phones and at "-hd" size, so that no heading, button or button label of any menu sub-screen is covered. This must hold on every device and in every language.

Right now writeBackgrounds renders the title at 320×80 and 640×160 and the thumbnail at sides 100 and 200. The "-hd" images serve the tablets at one pixel per point, so the hd title is 160 points tall there. The long tablet's player-count heading sits up to 39 points below the title's centre, which puts it inside that picture. On phones the thumbnail's centre is at x 265 and the buttons reach x 239, so a 100-point square overlaps them. Moving the layouts would be the other option, but the layouts already place their headings just under the title's spot. Shrinking the artwork is the smaller fix. I'll take the phone title height as 36 and the thumbnail side as 48, with "-hd" at twice each, and state the reasons beside the constants. At a title height of 72 on tablets, the half-height of 36 stays under 39. A thumbnail half-side of 24 ends at x 241, past 239.

A 36-point-high title can no longer hold the name above a row of marbles. drawTitle therefore has to lay them out on one line: three marbles on each side of the name. The text scale must satisfy both the width left after the marbles and the height left after outline and shadow. drawThumbnail's board spacing also probably wants a small retune at the new size. A test should walk every sub-screen on each device in each language. It should check that every heading, button and label box stays clear of the title's and the thumbnail's window boxes.